The SMTP service only listens for mail from anywhere: port 25 and an implicit-TLS port. Mail clients that want to send through the server need a submission port. On it they log in over TLS before they send, and replies carry enhanced status codes. The port should be set by a SubmissionPort parameter and left off when that is empty. Submission clients commonly use AUTH PLAIN, so that should work there next to AUTH LOGIN. Sessions on port 25 must keep behaving exactly as they do today.

Today SmtpSession has no idea which listener accepted it. The connection loop always writes the static Greeting(). The only AUTH exchange is LOGIN, with its kAuthUser and kAuthPassword steps. The loop asks the login brake for a turn only when the session expects kAuthPassword. AUTH PLAIN can carry the password on the command line itself or in a single response line, so that check no longer identifies every line that tests a password.

I plan to add a Port value to the session, kMail or kSubmission, defaulting to kMail. Existing callers and tests then keep their current behaviour, and the connection code passes the listener's port through. Opening() returns the greeting for that port, while the static Greeting() stays as port 25's. Rather than adding a second hard-coded expectation to the loop, I'll give the session a ChecksPassword(line) query, because only the session knows whether a given AUTH line carries a password. It has to say yes for the AUTH LOGIN password step, for the PLAIN response step (a new kAuthPlain expectation), and for an AUTH PLAIN command with an initial response. LOGIN and PLAIN will share the password comparison through a CheckLogin helper. A Pick helper chooses between the port 25 reply and the submission reply with its enhanced code, so the two reply sets don't spread into every handler.

I also want message acceptance to run limits, then milters, then storage. The limit check is being split out of AcceptMessage as CheckMessageLimits, and AcceptMessage takes a quarantine flag. FilterAndAccept puts that sequence in one place so the data path doesn't hold it inline. The session keeps the HELO argument in helo_, probably because the milters want it.

Tests should cover the following. A port 25 session keeps every reply it gives today. The submission greeting and replies carry enhanced codes. AUTH PLAIN works both with an initial response and with a separate response line. ChecksPassword is true exactly on the lines that test a password; too-long lines never reach it, since the loop checks those first. The Dialogue helper needs to accept a port so the tests can run on submission.